Restoring the main window from the saved settings can leave it where nobody can see it. If it was last closed on a second monitor that is now unplugged, it opens off screen. If the stored edges are reversed, the saved placement is ignored. If the store is damaged and holds values near the integer limits, the arithmetic on them can overflow. Tool frames have the same exposure to extreme values. Whatever the stored rectangle says, the main window and the tool frames should come back on a screen that exists, with a sensible size.

Today `CMainFrame::exchangePlacement` reads the four edges and calls `setGeometry` only when right > left and bottom > top. Nothing compares the result with the screens, so a window saved on a monitor that is gone stays there. `right - left` on values near `INT_MIN` or `INT_MAX` overflows. `PageManager::loadFrameState` normalises the raw edges before its 30000 size check, and with extreme values that width calculation probably overflows too, so the check can't be trusted.

I'll add `limitStoredRect`, which clamps to `kStoredCoordinateLimit`, and use it in both load paths. Clamping each edge on its own won't do: a 10-pixel window stored at `kMax - 10` would collapse to zero width. So I clamp the position, and separately clamp the size computed in 64 bits, and rebuild the right and bottom edges from those. After that, `normalized()` and every later sum stay well inside int. The tool frames keep their cascade fallback for sizes over 30000.

For the main window, `placeOnWorkAreas` normalises, picks the work area with `chooseWorkArea`, shrinks any dimension larger than that area, and then uses the existing `moveOntoArea`. Shrinking is right for the main window because a window bigger than the screen would still hide its edges. With no work areas the rectangle is only limited and normalised. Both the main frame and `PageWindows` need the list of screen work areas, so the private `PageWindows::workAreas` moves into a shared `screenWorkAreas`. Where that helper lives still needs a look, probably alongside the rectangle conversions. The main frame also needs the arrangement and rect headers.

The test should check a table of stored rectangles against one screen:
- one already on screen is kept;
- one on a gone second monitor is slid back;
- reversed edges are normalised;
- the full integer range shrinks to the screen;
- a tiny window near the top limit keeps its 10×10 size in the corner;
- a small window near the bottom limit keeps its size at the origin;
- one at -32767 is moved onto the screen.

For the same values stored as a tool frame, the frame should intersect the screen and have non-negative left and top.